Tints with out-of-range values come out wrong. A tint's amount and colour arrive straight from scripts and can be any integer. When the mixed value for a channel falls below 0 or above 255, today's translation wraps it into a wrong colour, and for huge inputs the float-to-int conversion is undefined. Each channel should instead stop at 0 or 255, in both the palette entry and the remap index.

Today AddTint mixes each channel as keep times the palette component plus t times the requested component, turns that float straight into an int, and later narrows it to uint8_t for Palette and passes it to Pick for Remap. Both keep and t come from the script's amount, so an amount past 100, a negative amount, or a colour component far outside 0..255 gives a mix well beyond a byte. The narrowing then wraps, and once the float leaves the int range the conversion itself is undefined. I will add a small static helper that computes the same mix as a float and holds it at 0 and 255 before any conversion. Because the float is compared before it is cast, every integer the helper returns is already in range, so the cast is defined. Clamping the integer afterwards would still leave the out-of-range conversion. All three channels use the helper, and the Palette and Remap writes stay as they are.

The test should set a known entry, 40/80/120, and try several cases. A huge positive amount and a huge negative amount should each push channels to their ends. Extreme int colour components should also be held. An amount of 200 should saturate. An ordinary 50 per cent case, expected to give 147/40/60, checks that truncation is unchanged. Each case should check both Palette and the Remap pick.